The live-server catalogue tests against the sample database have grown repetitive. The same facts are asserted more than once: primary-key flags, several near-identical default values, and MySQL enum and set details spread over three separate tests. Each extra case against a real server costs time and is one more place to update when the sample schema changes. I want a leaner suite in which each behaviour (quoting of defaults, serial versus identity numbering, enum/set type mapping and value lists) is checked once, clearly, without losing coverage of what actually differs between the servers.

Right now the sample-database tests check a lot of overlapping detail. TablesViewsKeysAndUniqueness uses a local KeyColumns helper to assert the primary-key columns of order_items and stock, and that the order_summary view has none. That test goes on to check uniqueness, and its comment says "not the key alone", so key handling is already part of what it exercises. The explicit key-list asserts add little, and KeyColumns has no other caller here, so it can go with them.

On Postgres, DefaultsAndGeneratedKeys asserts six defaults, and the created_at and price ones are plain expressions that are not interesting. What matters is the quoted varchar literal for city, the absent default for email, the nextval default on the serial orders.order_id, and the fact that identity columns, ALWAYS on categories and BY DEFAULT on employees, report autoIncrement with no default. I'll keep exactly those. I'll also say in a comment that identity columns of both kinds are numbered without a default, and drop the ColumnInfo locals, which were only there for readability. I leave the serial column's autoIncrement flag unasserted. That seems acceptable because the nextval default is the distinguishing fact, but it is worth a second look.

TableWithoutSchemaIsTheOneOnTheSearchPath opens its own catalogue and calls ReadColumns with an unqualified and a wrongly qualified order_items. That tests schema resolution and the "table not found" message, not the sample data. I'm dropping it here. Before I do, I still need to confirm that schema-less lookup and the not-found error are covered somewhere else, probably in the scratch-database tests. If they aren't, I'll move the test rather than lose it.

For MySQL, three tests collapse into one. The enum and set columns fit the existing ExpectedColumn rows: orders.status as "enum" with ADO type 202, size 9 and native type 247, and products.labels as "set" with 202, 29 and 248. That brings them under ExpectColumns with everything else and replaces the separate nativeType/adoType/typeName checks. I no longer assert the isEnum/isSet flags directly. The typeName and native type pin the same distinction, but I should check that nothing downstream relies on the flags without its own test. Because the test now covers types, sizes, defaults and value lists, I'm renaming it to match.

The defaults I keep for MySQL are the ones that show the bare-value rule: city as L'Aquila with a single unquoted apostrophe, created_at as current_timestamp(), and email with no default despite being NOT NULL. The enum "new" default, the 0.00 price, the nullable first_name and the auto-increment customer_id are variations on the same rule. A comment will point to QuotedLiteralsAreUnescaped for the escaping cases, so readers know where doubled quotes are pinned. For tagValues I keep the labels set, because its "kids' choice" member exercises an embedded quote inside the CSV-like list. The status enum list and the empty list for a plain comment column are less informative and can go.

After the trim, the tests must still pin down a few things. Postgres defaults keep their cast-and-quote form while MySQL defaults come back bare. A serial column reports a nextval default. Identity columns report autoIncrement and no default. Enum and set map to ADO 202 with their native codes and sizes. A set's value list survives an embedded apostrophe. Nothing in the production code changes.